A silent automatic run can end with the wrong device updated. The chosen device restarts into update mode and stays away. Meanwhile another device with the same name is plugged in, already in update mode, and it takes and confirms the image. The run should then exit with the "update failed" code. Its error line should say that a device of that name confirmed the image, that fewer of that name are connected than when the update began, and that the missing one may still wait in update mode for its image. It should also tell the user to connect only that device and update it.

Headless runs already cover a namesake going into update mode or away while the chosen device restarts. They do not cover the case where a newcomer of the same name takes the image while the chosen device is still absent. Only the wording of the final line warns the user that the real target may be left in update mode with no firmware, so I want a test that pins down the exit code and the exact error line. A graceful-looking finish here would mislead the user.

To stage this precisely I need control over timing, not just sleeps. The rig's constructor takes cues and a release file, so I can pass "1.restarting:plug=2,1.restarting:hold,2.restarting:hold". With that, the chosen device's restart plugs in the newcomer, and both devices are held away while restarting. The newcomer needs PlugInOnCue and starts in update mode. I shorten the update-mode entry wait to 1500 so the engine gives up on the chosen device without a long delay.

The test should check four things. The run exits with kExitUpdateFailed, and the error line matches word for word. The newcomer reached Done at least once by the time the run finished. After I write "1\n" to the release file, the chosen device comes back into Update state within the bounded wait, which proves it really was waiting. Finally, ImageMessagesReceived() on the chosen device's log should be zero, confirming no image byte ever reached it. The window's label and the engine's failure description probably need matching wording, which the companion tests pin down separately.